The long-work CLI tests assume every host has a pseudo-terminal and can use POSIX kill to deliver SIGINT. On a host without either, such as Windows, they fail to build or fail outright instead of running where they can. The terminal-dependent tests should skip cleanly on such hosts and deliver Ctrl-C in a host-neutral way elsewhere.

Right now ATerminalShowsABarRedrawnInPlace and CtrlCStopsAVerifyAtASafePoint... drive korvo through TerminalRun unconditionally. The Ctrl-C test checks terminal.catches(SIGINT) and then calls ::kill on terminal.pid(). Both tie the test to POSIX. The support header is dropping its pty, signal and unistd includes and moving host calls into per-host files, so these POSIX calls can no longer stay in the test. I'll guard each terminal test with a terminalHost() check and GTEST_SKIP with a reason, since the bar draws only on a terminal and Ctrl-C needs one to come from. The interrupt itself should go through TerminalRun (catchesInterrupt, interrupt) so each host decides how to send it.

The pipe and quiet test needs no terminal, so it keeps running everywhere. The same split applies to the receive tests: the combined bar-and-pipe test becomes two, so the pipe half is not skipped with the bar half. The exit code 130 and the unchanged snapshot still pin down the Ctrl-C behaviour.